When a track position is printed, its date and time come out as the raw RMC text taken from the record. The printed date and time should instead follow the record's own time, so the printed line matches the dates and times the rest of the program uses.

Right now PrintPosition writes p.RmcDate and p.RmcTime straight into the last two fields. The record also carries p.Time, and other code works from that. It is the structured time that LocalOf and UtcOf move across midnight, and those now fold a date past the century back into 2000–2099 with FoldedDay. CheckRecord also now requires p.Time, when its time and date are known, to hold a valid time of day and a date in that range. So the raw strings and p.Time can disagree, and printing the raw text would ignore the folded day. I'll build the text with DateTextOf and TimeTextOf, passing the raw field and p.Time, and print those two strings in place of the raw fields.

The helpers take the raw text, probably so an unknown date or time can fall back to reading as before. I still need to check what they return for an empty RmcDate or for "000000". A test should pin down the printed line for three cases: an ordinary record, a record with an empty date and time, and a date that crosses 31 December 2099.